The whole-number check keeps its own hand-written integer syntax, separate from the one the field parser uses when it reads numbers. The two can drift, so a value may be called a whole number but parsed differently, or the reverse. The check should accept exactly what the field parser accepts, with nothing after the number.

Right now is_whole_number walks the text by hand. It skips leading spaces and allows one sign. It treats a leading '$', 'x', 'X' or a "0x"/"0X" prefix as hex, then counts decimal digits, or hex digits when hex is on. It returns true only when at least one digit follows and the digits reach the end of the string. That is a second copy of the integer grammar. Anything the field parser does differently, such as other prefixes or whitespace rules, makes the classification disagree with what actually gets parsed.

I want one source of truth. So I call the parser's scan_int and check that it found digits and that its end position equals text.size(). That keeps the old "no trailing characters" rule. I still need to confirm that scan_int is visible from this file and that it exposes has_digits and end the way I expect. Empty input, a bare sign and a bare "$" or "0x" must still come out false. Tests should compare is_whole_number with the parser on signed, hex and trailing-garbage inputs. Spaces at the start or end should follow whatever scan_int does.